The sheet renderer tests that check that the copies on a sheet come out identical prove less than they seem to. They compare copies in the sheet's image. That image builds copies 2 to 5 by copying the pixels of copy 1, so the comparison passes whatever happens when each copy is painted. We want these tests to compare copies that are each painted separately. They should also confirm that the image agrees with the painted result, so that a drawing difference between copies cannot slip through.

Today SixCopiesAreIdenticalWhenTextsStayClearOfTheLogo calls ExpectCopiesIdentical on renderer.RenderImage(content). It does this at 96 and 120 dpi and again for SheetContent::Design(). LongTextRunsUnderThePhotoOnlyInCopyZero does the same with a first copy of 1. The image is put together by duplicating copy 1's pixels into copies 2 to 5, so for those copies the check only tests that the duplication works. The renderer also has a painter path, Render(painter, content), and that path paints every copy on its own. That is the output where layout or drawing differences between copies would actually show up.

I'll add a helper, ExpectPaintedCopiesIdentical, that takes the renderer, the content and the first copy to compare. It paints into an RGB32 image of renderer.Size(), filled red first so that any area left unpainted stands out. It runs ExpectCopiesIdentical on that painted image using renderer.Dpi(). Next it checks that the painted image, converted to BGR888, equals RenderImage(content), and it still runs ExpectCopiesIdentical on the image. I convert to BGR888 and use exact equality because I'm assuming that is the image's format. A separate test, PaintingAndImageGiveTheSamePixels, already exists, but including the equality here keeps each case self-contained. SCOPED_TRACE labels tell the reader whether a failure came from the painted sheet or from the image. Because of the red fill, a copy the painter never reaches will differ from the others.

The three call sites move over to the helper. In the long-text test the image is still used for the checks that come earlier. Only the final "copies 1 to 5 stay alike" check changes, and it passes first = 1 because copy 0 is meant to differ there. Passing the renderer instead of a dpi means the dpi loop keeps working without any change.